The write operations in the purchasing and inventory repositories (creating a supplier, creating a purchase order, receiving a purchase order, adjusting stock) start by awaiting the access check as an unnamed temporary. The lifetime of that temporary across the suspension point is fragile with some compilers' coroutine support. The access check should be awaited in a form whose lifetime is unambiguous, with no change in behaviour.

Today `createSupplier`, `createPurchaseOrder` and `receivePurchaseOrder` begin with `co_await enforceAccess();`, and `InventoryRepository::adjustStock` does the same. `enforceAccess()` probably returns a QCoro task. Awaiting that task as a prvalue means the awaitable is a temporary in the full expression that contains the suspension point. Some compilers have had bugs with temporaries in `co_await` expressions: they destroy the temporary too early or place it badly in the coroutine frame. I want the access-check task to stay alive, with a plain lifetime, until the coroutine resumes.

The smallest fix is to bind the task to a local (`auto access = enforceAccess();`) and then `co_await access;`. A named local lives in the coroutine frame until the end of the scope, so nothing depends on temporary-lifetime rules. I'm not changing `enforceAccess` itself or wrapping it in a helper. That would touch every caller's semantics, while this form is mechanical and keeps the check as the first awaited step, before any validation or work. Every other place that awaits `enforceAccess()` inline probably needs the same treatment for consistency, and I still need to look for those. A test should pin down that an access denial still throws before any validation or database write happens, and that the allowed path still completes normally for each of these methods.